The test harness that starts the converter always gives it /dev/null as standard input, so nothing checks how the converter behaves when started with standard input closed. In that case its first opened file lands on descriptor 0. Tests need a way to start it that way, alongside the existing file size limit, so the behaviour can be pinned down.

Today the child side of `RunProgram` dup2s a fresh /dev/null descriptor onto STDIN_FILENO, and its only tuning knob is a trailing `file_size_limit` argument. Adding another bool parameter would make calls like `RunProgram(..., 16, true)` unreadable, so I'll gather both settings into an options struct. Callers can then use designated initialisers, and the default `{}` keeps the golden-case runner's three-argument call working. For the input, I close fd 0 first and, unless input is meant to stay closed, open /dev/null. The lowest free descriptor is 0, so it lands there without dup2. This also fixes a small waste in the current code, which leaves the original /dev/null descriptor open alongside its copy.

The closed case matters because the converter's first open gets descriptor 0. Code that treats 0 as "no file", or that reads stdin for the exit prompt, could go wrong. The robustness test `ExpectRun` should take the options struct and its existing calls should move to it. A new test should run a folder conversion with input closed and check the console text and the Root.tyx contents. That the closed-input run still ends with exit code 0 and the usual "Press Any Key To Exit." line is probably worth confirming, since the prompt may try to read input.